When a dialog's fill fails while loading one of its pick lists, such as the countries, the failure message says the row could not be read, and that misleads the user. The message should name the part the user knows, such as "The countries", and keep the underlying error's text.

Today QZPageFill::Fill catches any std::exception, logs it under the scope, and builds QZActionFailure::ReadFailure from row.what and the error. So every failure inside the fill is told as a failed read of the row, even when the row itself is fine and only a pick list a dialog loads along the way broke. The fill has no way to know which part of the work threw. I'd rather not give Fill a list of named parts or a second callback. A small wrapper, Part(what, read), can run the piece of work and rethrow any std::exception as UnreadPart. UnreadPart derives from Exception, takes the message from QZGuard::MessageOf(error) and keeps the name in a part field.

Part returns whatever read returns, so callers keep their values. Fill then uses dynamic_cast on the caught error and picks part->part when it is an UnreadPart, falling back to row.what otherwise. This needs Exception to derive from std::exception, which I should confirm. Nested Part calls give the outermost name, because the outer one would wrap an UnreadPart again. I should check whether that is fine or whether an existing UnreadPart should pass through unwrapped. Callers that load pick lists still need to wrap them in Part. A test should check two things: a throw inside Part yields a ReadFailure naming the part and carrying the original message, and a throw outside Part still names the row.